The metadata and export tests are split into many small test cases that each repeat the same setup: a fresh temp folder, a freshly built camera JPEG, a new render context. Closely related behaviours, such as a copy and its refusals, or a strip and truncated files, live apart. The EXIF test builder also carries one-value shortcuts that duplicate its general forms. I want fewer test cases, each covering one area from start to end with shared setup, checking the same behaviours as before. The builder should be used through its general forms only.

Right now the EXIF read tests build a block with `rational` and `long_value` for single values, and `rationals` and `raw` for everything else. The one-value helpers add nothing that `rationals(tag, {{n, d}})` or a `raw` LONG entry cannot express. So I will write every rational through `rationals`. Pixel Y dimension becomes a `raw` LONG with the bytes `{0xE0, 1, 0, 0}`, which is 480 if the builder lays entries out little-endian; that is probably its byte order, and I will note it beside the entry. After that the one-value helpers probably have no callers, but I still need to check the rest of the suite before I drop them.

Pairs of tests that share setup become one test. Field reading joins the APEX fallbacks. Malformed entries join the files without EXIF and the decoder fallback. The copy joins its refusals. The strip joins the truncated-prefix walk. The 16-bit-to-8-bit export joins keep_exif. The disk-full case joins writer failures and unreplaceable targets. Each merged test gets a name that lists what it covers. The comments that headed the old tests stay as comments inside the merged bodies, so the reasons remain next to the checks.

Merging creates name clashes, and each one needs a small decision. In the read test, the earlier block already declares an `e`, so the APEX record becomes `a` and its builder becomes `apex`. In the malformed test, the first record becomes `m`, because the no-EXIF part declares `VornalixExif e`. In the export test I reassign `ctx` instead of declaring it again. In the atomic-writes test, `src` and `dir` have different names, so both can stay.

The copy refusals need the most care. They used to write their own `exif.jpg` and `plain.jpg`. Now they reuse `src`, with its current bytes read back, and the existing `plain` bytes under `plain.jpg`, held in a path variable named `bare`. The "no temporaries left" check moves to the very end, after the refusals. That way one listing covers both the successful copies and the refused ones, and it now expects `a.png`, `cut.jpg`, `dst.jpg`, `plain.jpg` and `src.jpg`. I have to make sure nothing the refusal loop does touches `dst.jpg`, or that listing becomes wrong.

In the histogram test I will drop the grey and pure-red contexts. The exact bin a level falls into, such as grey at 128 or red weighting luminance at 54, belongs with the histogram binning rules, which probably have their own checks; I need to confirm that before removing these. What this test keeps is the reuse rule. After the result is filled with 65535, each of r, g, b and l has all 12 pixels in bin 255 and a total of 12. That pins "every channel of every pixel is counted" without depending on the weights. I will also reword the test's header comment from "bins" to "counts" to match.

The other suites get the same treatment: size bound with size limit, the standard route with its bad files, profile conversion with camera profiles, settings round trips and JSON writing, and the setter-argument checks. The tests should still pin everything they pinned before. That covers over-long text cut and terminated, west as negative, a zero denominator giving 1 for APEX and 0 for direct values, malformed or short entries read as absent, refused rewrites leaving every file byte-identical, and exports keeping an upright orientation. Only the case boundaries and the shared setup change.